When the overlay is set to a custom screen position well inside the screen, refreshing its placement still shoves it to the right edge instead of leaving it where the user put it. A custom spot inside the screen should keep its top-left corner. Only a spot past the edge should be pulled back. Either way, the window should take the current picture's size.

Right now the placement test expects that a custom rectangle of 30,30 to 150,70 ends with its left at screen.width - kScreenMargin - 120. So RefreshPlacement treats an in-screen custom position like one past the right edge and re-anchors it against the margin. The likely cause is that the pull-back against the screen edge runs whether or not the rectangle actually overflows. The fix is to pull back only when the window would leave the screen, and otherwise keep the stored left and top and apply the renderer's picture width and height. I would not drop the edge handling altogether, because the off-screen case at screen.width + 50 still needs it.

In the test I pin down that the in-screen case comes back exactly as 30,30 to 150,70, which also covers the size. I also update the comment so it says both cases take the picture's size. The edge case past the right border stays as it is. The main-window test for a changed separator probably relies on this same path: in Custom mode it should keep left at 100 and take the new width.